A workbench session that opens a master file still at format version 4 refuses every save, which is correct while the file stays old. But if another session or a command-line run upgrades that file, the open session keeps refusing saves, and history stays unavailable, until it is restarted. Its unsaved edits are stranded. Once the file is upgraded, the session's next save should go through, and its history should be kept. The save must still be checked for conflicts against the upgraded file, like any other session's save. A refresh should also notice the new format, even before any write.

Today a session that reads an older file refuses each save. The error reads "could not save "Sky" to p.zel: it has format version 4". History on such a file reports that it keeps no history. The trouble is probably that the session decides the file's format once, when it first reads the file, and keeps relying on that answer. A later upgrade by another process leaves the file at the new format, but this session never looks again. It goes on refusing writes it could now make, and it goes on treating the file as having no history.

The narrowest fix is to look at the format again at the points where it matters, not to keep a flag from open time. Those points are the start of each write and a refresh. An easier option would be to tell the user to close and reopen, but that would throw away the edits the session still holds, and keeping those edits is the point. Another option would be to upgrade silently from within the session. I don't want that either, because the upgrade is a separate, deliberate step that keeps a backup.

The main edge case is what the session has missed since it read the file. The other process may have both upgraded the file and changed setups in it. In the test, a second run adds Moon with BlurPasses 7. When this session then saves Moon, it must not slip through just because the format check now passes. It has to hit the same conflict check as any other session. The message to expect is "another session has changed it since this session read it (reset takes that copy, duplicate keeps both, a forced save overwrites it)", and Moon should stay modified. Sky was not touched elsewhere, so its save should succeed, leave it unmodified, and record a "save" entry in its history. After the session ends with "answer no", the file should hold BlurPasses 3 for Sky and 7 for Moon.

Refresh matters separately. A session that has only read the file should learn about the upgrade without needing to write first. In the second half of the test, a reader on a format-4 copy first gets "keeps no history". After an external upgrade and a refresh, history for Sky should say "has no versions: no save has replaced it yet". That means the refreshed session sees a file that keeps history but has no versions for Sky yet. I still need to check whether other places that cache the format, such as history or limit queries, need the same re-read.

The test should run the whole sequence in one live session. First it confirms the refused save. Then the upgrade and the other edit happen through separate runs. Then it checks the mixed outcome: Sky saved with a history entry, Moon refused as a conflict and still modified. It ends with the stored values and the refresh case. I also need to bring in the Not matcher to assert that Sky's save raised no error.